Every provider that syncs DNS records one at a time repeats the same answer words ("updated", "unchanged") in its own table. The GoDaddy provider keeps a table that holds nothing but "updated". The words these providers share should be stated once and should apply to all of them. A provider should still be able to give a word its own meaning when it needs to.

Today each record-by-record provider keeps its own answer table. For GoDaddy, kAnswers holds only {"updated", Updated}, and the DdnsProvider entry points at it through .answers. DNSimple repeats "updated" and "unchanged", and another provider repeats "unchanged". FindDdnsAnswer looks only in the provider's own table and then in kTransport. That is why each provider has to list the words that SyncRecords emits. Once a shared kRecordWords table is consulted after the provider's table and before kTransport, GoDaddy's table has nothing left in it. So I delete kAnswers and leave out the .answers field. The field then gets a default of {} in DdnsProvider, though an omitted member would already be initialized empty without it.

Checking the provider table first keeps overrides working. A provider that uses "SUCCESS" for updated still resolves its own word. I also need to check that GoDaddy's Deliver reports "updated" and not some other word. A test should pin down two things. FindDdnsAnswer on GoDaddy with "updated" returns Updated, and with "unchanged" returns Unchanged. A word defined in a provider's own table still wins over the shared row.